The number scanners gather a run of decimal digits in three places: once in the integer scanner, and twice in the real scanner, once for the whole part and once after the decimal point. Each place has its own copy of the same loop, written slightly differently, with the current-character bookkeeping mixed into the loop header. This is hard to read and easy to let drift. I want all three to share one digit-gathering routine, with parse results unchanged for every input, whether the buffer is terminated or bounded, and with no loss of speed.

Today `scan_integer` and `scan_real` each build a 64-bit value with a `for` loop that calls `digit_of` on `at<Terminated>` and stops at the first code above 9. `scan_real` also writes the current character back into `c` inside the loop header, so that `c` is left on the first non-digit. The fraction loop reads its first character differently from the other two. The loops do the same work but are not literally the same, and the `c = ...` threading hides that.

I'll add one always-inlined template, parameterised on `Terminated`. It takes the cursor and the bound by value and the accumulator by reference, multiplies in each digit, and returns the end of the run. The callers keep everything they own. `scan_integer` still checks `p == digits` for "no digits" and `p - digits > 19` for overflow. `scan_real` still computes `digits` and `exponent` from pointer differences. The helper just continues from whatever value it is given, which is what lets the fraction digits extend the whole-part mantissa. The value can wrap past 19 digits, and I'll note in a comment that the callers count the digits to catch this.

The one new step is in `scan_real`: `c` has to be re-read with `at<Terminated>(p, last)` after each call, because it is no longer updated inside the loop. Without that, the `'.'` test and whatever follows would see a stale character. I'll keep the helper inlined and keep its accumulator in a local, so the hot loop stays as cheap as before. Tests should cover inputs with no digits, a sign followed by nothing, "5.", ".5", values longer than 19 digits in both scanners, and a digit run that ends exactly at `last` in an unterminated buffer, checking that both the results and the end positions stay the same.